The end-to-end tests that drive the real program on a live desktop rely on fixed sleeps, so they are flaky. The wander test waits a set time after enough moves and then checks the distance. It can fail when the stroll covers too little ground in that window. The Still-mode test sleeps after the right-click and between key presses, hoping the menus are open in time. It then compares window geometry once after eight seconds. These tests should wait for what they actually need: menus open, a real span of movement, or no movement at all. Then they pass or fail on behaviour, not on timing luck.

Right now catStrollsSmoothlyWithinTheScreen starts xev on the pet's window with structure events. It parses each ConfigureNotify line into an x position and records when that position changes, with milliseconds from a QElapsedTimer. It waits until more than 60 moves have arrived, up to 15 seconds. Then it sleeps a flat 4 seconds, kills xev, checks the step rate, and only at the end asserts that the span between leftmost and rightmost x is at least 80. That span check is where it breaks: the moves can pile up without the cat covering 80 points before the fixed wait ends, and the test gives up instead of watching longer.

The better condition is to wait on the span itself. I'll fold it into the retry: QTRY_VERIFY_WITH_TIMEOUT on moves.size() > 60 and span() >= 80, with a longer timeout of 20000 because the span may take more than one heartbeat. The span lambda has to handle an empty list, since minmax_element on an empty range gives end iterators. I guard it with moves.isEmpty() before dereferencing. That lambda and its comment move up beside the wait, and the final span assertion goes away. The rate check after it stays as it is.

The Still-mode test needs the same xev watching, so I'll pull it into a member, watchMoves, that takes the QProcess and the list. The shared pieces cause a lifetime problem. Locals like the clock and the pending buffer would be gone once the helper returns, yet the lambda is called later. So the clock and buffer become shared_ptrs captured by value. The QProcess and the list are captured by reference, since the caller owns them and they outlive the connection. I make the context object the xev process instead of this, so the connection dies with the process. The regex becomes a function-local static to avoid rebuilding it. QVERIFY inside a void helper only returns from the helper, which is acceptable here.

For the menu navigation, the sleeps after the right-click and between keys are guesses. I want to count the program's open menus directly. xdotool can search visible windows by the tamsel classname, and xprop reads each one's _NET_WM_WINDOW_TYPE. The pet is a utility window and its frameless helpers carry override types, so a window whose type contains NORMAL but neither OVERRIDE nor UTILITY is a menu. After the click I wait for one menu. Then I send the five Downs and the Right in a single xdotool call and wait for two menus, so the submenu is really there before Return. The settings check on tam.behaviorMode already polls, so that part stays.

The "still means still" check compares geometry once after eight seconds, and it would miss a window that moved and came back. I'll take x from DesktopProbe::geometry and watch ConfigureNotify events. Then I assert with QTest::qWaitFor that no event reports a different x within 8000 ms. qWaitFor returns early only if motion appears, so a failure shows up as soon as it happens. Afterwards xev is killed and reaped, like in the first test.

A good test here pins down three things: the wander test only succeeds once a real 80-point span shows up, the menu steps only go on after the menus they target are up, and Still mode produces no x change across more than a heartbeat interval. Other tests are moving to shared DesktopProbe helpers in the same spirit, so DesktopProbe::run and geometry probably exist there already. That still needs a look.